The Ogg Vorbis reader gets its file back by path when it is reopened, so a track whose file was moved or deleted after opening can no longer be played or exported, though the sound file reader handles this. When a seek inside a Vorbis stream fails, the reader carries on and delivers audio from the wrong place instead of failing. A damaged Vorbis file is also refused with no message, just like a file that is not Vorbis at all. Wanted: reopening keeps working on the file first opened, failed seeks make reads fail, and damaged Vorbis files report why they were refused.

Today `VorbisAudioFile::open` opens a `FileDescriptor`, packs the integer descriptor into the `void*` that vorbisfile hands back to the callbacks, and passes a close callback so `ov_clear` closes the descriptor. `reopen()` then calls `open(path_, error)`, which looks the path up again. If the file was renamed or unlinked in the meantime, the reopen fails even though the first reader still holds a working descriptor. The sound file reader is moving to an `OpenedFileCursor` that wraps the descriptor opened first and can hand out independent handles through `fresh()`. I want the Vorbis reader to use the same cursor, so the player and export can read through `reopen()` without needing the path.

I will make the callbacks read, seek and tell through the cursor, passing the cursor pointer as the source. The cursor belongs to the reader, not to vorbisfile, so the close callback becomes `nullptr` and `ov_clear` closes nothing. The constructor takes the cursor and keeps it in a `cursor_` member. The destructor calls `ov_clear` in its body, which runs before any member is destroyed, so the cursor outlives the decoder. The path-based `open` becomes a thin wrapper that makes the cursor with `openRegularFile`. A second `open` overload takes the cursor, and `reopen()` passes `cursor_->fresh()` to it. The header needs this overload, the new member and a seek flag. `readSource` loses its EINTR loop; I assume the cursor retries interrupted reads itself, and that is worth checking. A negative result maps to 0, as before.

On seeking: `setFramePosition` ignores what `ov_pcm_seek` returns. If the seek fails, the decoder sits somewhere else and the next `read` returns audio from that place while `position_` claims otherwise. I could try to recover the real position, but the decoder state after a failed seek is not something I want to trust. So I record `seekFailed_` from the return value and make `read` return false while it is set. The next successful seek clears it, because the flag is assigned on every call. This matches the flag the sound file reader gets.

On errors: `ov_test_callbacks` fails both for non-Vorbis input and for a damaged Vorbis stream, and right now both give nullptr with no message. Other Ogg files, such as Opus, probably have to fall through silently to another reader, so I cannot simply add a message to every failure. I will add a quick check of the first page first. It reads up to 27 + 255 + 7 bytes and seeks back to 0. It requires "OggS" and at least 27 bytes, then finds the first packet after the segment table, whose length is the byte at offset 26. That packet must start with the `\x01vorbis` identification header. A file that fails this check returns nullptr with no message. A file that passes it but still fails `ov_test_callbacks` gets "damaged Ogg Vorbis stream". A header shorter than the segment table claims is treated as not Vorbis. Because the check rewinds the cursor, vorbisfile starts reading from offset 0.

I leave the rest of `open` alone: the seekable check, the length and the format. The only other change there is passing the cursor on to the constructor.

A test should open an Ogg fixture, move or delete the file, then check that `reopen()` still succeeds and reads the same samples as the original reader. It should also confirm that seek-then-read still matches a sequential read for `vorbis.ogg`. If there is a fixture for it, a test should check that a truncated or corrupted Vorbis file reports the damage message while an Opus file is still accepted.